The form-submitters test sources don't match the project's formatting style. Includes are out of order, and some long expressions are wrapped in odd places. Running the formatter over them creates unrelated churn. Make this test fixture conform so the formatter leaves it unchanged and later diffs stay clean.

This is a pure formatting pass on the test helper file and changes no behaviour. The include block has `<algorithm>` sitting before `<QTest>`, which breaks the case-sensitive ASCII ordering the formatter applies. That ordering puts the Q-prefixed header first. The statRows helper builds each row by joining Engine_id, LinkUrl, Status and RealCount with `|`. Its long concatenation wraps with a lone `"|"` at the start of a continuation line, and that is not how the formatter breaks it under the column limit. I'll reorder the includes and let the concatenation reflow. The strings produced, the sort and the return stay identical.

The companion test file gets the same treatment: long EXPECT_EQ calls are split, and the expected rows vector goes to one entry per line. Nothing new needs testing. The existing assertions on statRows must still pass unchanged, which confirms the reflow kept the joined format.